kinectviewer has no way to report which build is running. A user filing a bug, or a packager checking an installed copy, cannot tell the version without starting the viewer. The wanted outcome is that `kinectviewer --version` prints "kinectviewer" followed by the build's version and exits successfully. It should also appear in the `--help` text.

The parser today knows `--help`, `--loop`, `--sensor` and `--replay`, and rejects anything else as an unknown option. After the loop it returns early only for help. Otherwise it goes on to check that `--loop` has `--replay`, that `--sensor` and `--replay` are not both given, and that the replay folder holds a recording. I will treat `--version` like `--help`. It sets a flag in ViewerOptions, the early return covers both flags, and main prints the string and returns 0 right after the help case. That way `--version` together with a bad `--replay` folder still succeeds, the same way `--help` does. The version text should come from the build through a VEMO_VERSION define, with "unknown" as the fallback so the file still compiles when the define is missing. I will join it into a single constant string, declared extern next to VIEWER_USAGE.

The usage text needs a line for the new option. The build scripts probably need to pass VEMO_VERSION, and that still needs a look. Tests should pin down a few things. `--version` alone sets the flag and passes. It still passes next to a nonexistent replay folder. With no define, the output reads "kinectviewer unknown".